The updater is too trusting of its surroundings. It fetches copies into the update folder without checking that this folder is a real folder inside the installation. A server can send a file large enough to fill the disk. Matching running programs follows links, so a link could get an unrelated program stopped. A failed update leaves behind the folders it made. All of this should be tightened.

Today the header offers makePath, which creates missing folders but does not report which ones it made. As a result, a caller that later fails cannot remove only its own additions. processesRunning canonicalises the whole path, so a link in the last component resolves to whatever it points at, and that program gets stopped. I'll make makePath take an optional made list that records the folders it creates, outer first. It defaults to nullptr so existing callers keep compiling. processesRunning should resolve only the parent folder and keep the file name as it is. A link then names a file no process runs.

I also need a check on the update folder below the application folder. It uses lstat, so a link is refused even when it points back inside. The folder must also resolve to installationRoot plus "/update". For size, I'll declare MaxFileBytes (256 MiB) and a pure downloadBound(available, total). It keeps back the larger of MaxFileBytes and 5 % of the total, is capped at MaxFileBytes and never goes below 0. A parameterless overload reads QStorageInfo, which keeps the arithmetic testable. Update must call these before checking, downloading and replacing, and must pass the bound to ftp->get. Tests should cover a real folder, a missing one, a plain file and links pointing outside or inside, plus bound values near the floor and cap.